The comment on rigctldModeName overflows the line-length limit: one line runs past the width the rest of the header keeps to. The comment needs rewrapping so the header reads cleanly and passes formatting checks. Its wording and meaning should stay exactly the same.

The comment above rigctldModeName lists the mode texts it accepts: CW, CWR, LSB, USB, AM, FM, RTTY, RTTYR, PKTUSB, PKTLSB, PKTFM, and the aliases for each. It also says every other text gets an empty result, "PH" included, because phone needs a sideband the text does not give. That is correct. The problem is layout: the line ending in "PH" included: phone needs a" is too long. The following line holds only a short tail. I move the words "needs a" down so the first line fits and the break falls at a natural point. The words, their order and the function declaration do not change.

This is whitespace only, so no behaviour changes. The test table in the companion test file is also being reformatted to one pair per line; those pairs stay the same. No new test is needed. The existing OurModeNamesMapOntoHamlibs cases already pin the documented mapping except the PKT alias, including CW-R, RTTY-R and DIG.